The layer raster's frame buffer setup gives callers no way to tell whether it worked. If a frame-buffer entry point is missing, setup can fail and the caller still goes on to render. The contour render's alternating turn direction should also belong to each raster instead of being kept elsewhere. Beyond that, the header says almost nothing about its operations' contracts: step bounds, angle ranges, null images and clipping. The raster needs to report setup success, keep its own turn state and document its edge cases, so that callers and tests can depend on them.

At the moment init_framebuffer returns void, so nothing tells the caller whether a frame buffer was created. Rendering proceeds as if one exists. I want it to return bool. It is false, with fbo left at 0 and a console line, when any of the 14 entry points that platform::gl_proc_address looks up is missing. A second call creates nothing and only reports whether the frame buffer exists. That lets callers decide once and then ask again cheaply. Callers of init_framebuffer and its implementation need updating to match, and I still need to check how each caller should react to false.

The contour render turns by 75 degrees and alternates direction. I am putting that state on LayerRaster as a signed integer that starts at 1 and is negated before each render. So the first render turns +75 and the next -75. Each raster then carries its own alternation and is not coupled to any other raster. The turn direction probably lived somewhere shared before this, and I still need to confirm that.

The rest is documentation of behaviour the tests pin down. build_sample_grid takes any step below 1 as 1; a step of 0 must end with 300 × 360 points. A rebuild clears visited, and the offset crossing shifts rows or columns. polar_angle_deg returns 0..<360 and returns 0 for (0, 0). vertex_angle_deg returns 0..180, and 0 when p2 coincides with p1 or p3. The render functions leave the plane empty for a nullptr image and need the raster's frame buffer bound first. The image texture must not need mipmaps. clear_disc reads va_layer_index and only clears cells inside the raster. The tests should check the grid counts and coordinates for steps 3 and 7, the non-positive step, the offset shift, and the angles on the axes and diagonals.